The scheduled source nodes (oscillators, buffer sources and the like) report every bad call to start or stop by throwing a TypeError, RangeError or InvalidStateError. Code that cannot or will not use exceptions, such as callers compiled without them or running in a hot path, has no way to schedule a source or find out why a call was refused. I want a non-throwing form of start and stop that says whether the call was accepted and, if not, for which reason: non-finite time, negative time, or wrong state. A refused call must change nothing, and the existing throwing forms must keep their current messages.

Right now AudioScheduledSourceNode::start checks, in this order, that `when` is finite, that it is not negative, and that the node has not already started. Each failure is thrown directly with a message built from typeName(). Only when all three pass does it set iniciado_, inicio_ and inicioQuadro_ and call ctx_.scheduleChanged(). stop follows the same shape, except that its state check requires the node to have started. The checks and the exceptions are tied together in one body, so a caller that wants no exceptions has nothing to call.

I plan to move the checks into noexcept overloads that take std::nothrow_t and return a Recusa value. They return naoFinito, foraDeFaixa or estado on refusal and nenhuma on success, and they keep the same check order and the same state updates. The throwing start and stop then become thin wrappers that switch on that result and throw the same exception types with the same texts. I prefer this to writing a second parallel implementation, because a single copy of the validation cannot drift out of step with the other. The std::nothrow tag matches the convention used elsewhere in the project (AudioParam, connect, criar). In the switch, everything other than nenhuma, naoFinito and foraDeFaixa falls under default and becomes InvalidStateError. That works because estado is the only other value these functions return.

Because every check runs before any member is written, a refused call leaves iniciado_, parado_ and the frame fields as they were. AudioBufferSourceNode's start with offset and duration needs its own nothrow form that first validates offset and duration and then delegates to this base overload. That way a bad offset never marks the node as started. Its throwing form probably still checks on its own, and that is worth a look.

A test should cover these cases. stop before start gives estado. A negative time gives foraDeFaixa, and NaN gives naoFinito. started() stays false after those refusals. A first start at 0 gives nenhuma and a second start gives estado. On a buffer source, a negative offset or a NaN duration is refused and leaves the node not started.